When the program is killed while exporting a PDF, its half-written temporary file stays in the system temporary folder for good. These leftovers should be cleaned up automatically, both at startup and at the next export. Files that another running export is still using must be left alone.

Today printToPdfFile writes into a QTemporaryFile named after the harumoka-XXXXXX.pdf pattern. It then closes the handle and lets QPrinter write by name. If the process dies before the QTemporaryFile destructor runs, the file stays behind. Nothing later can tell it apart from one that a second running instance is writing right now. So I keep the temporary's descriptor open and take a non-blocking exclusive flock on it for as long as the export runs. A sweep can then try the same lock. If it gets the lock, nobody holds the file and it can go. Age-based removal would be the other choice, but it would guess wrong on slow exports.

The sweep takes only names that match the pattern exactly: six alphanumerics, then .pdf. It opens with O_NOFOLLOW and O_NONBLOCK and checks fstat for a regular file owned by geteuid. I call it from the startup Main and before each export, and declare it in the print header. The test points TMPDIR at a private directory and plants three files: one stale, one held by flock, and one whose name does not match. After an export, only the stale one should be gone and out.pdf should start with %PDF.